The X11 test helpers find a top-level window by its title and report whether it is viewable. When several windows share a title, for example an unmapped leftover or a hidden sibling next to the visible one, the lookup returns the first match it meets in the tree. The viewability check can then answer false even though a window with that title is on screen. Title lookups should prefer a viewable window when there is one, so these window tests stop flaking.

Right now `find` walks the X window tree depth-first from the root. It returns the first child for which `has_title` is true and searches no further. `viewable_by_title` then calls `XGetWindowAttributes` on that one window and compares `map_state` with `IsViewable`. Any other window with the same title is never looked at, so the answer depends on stacking order in the tree rather than on what is displayed.

I want one helper, `viewable`, that holds the attributes check. The recursive walk becomes `find_any` with a `want_viewable` flag. The public `find` runs the walk up to twice: first it asks for a viewable match, then it falls back to any match. That keeps the old result when no titled window is mapped, and callers that only want a handle still get one. Filtering only on viewability would break those callers, so I keep the fallback. A full extra tree walk costs little in tests. `find` is declared ahead of `find_any` and carries the comment describing its behaviour. `viewable_by_title` reuses the helper, and its local becomes `shown` so it doesn't shadow the new function. A test should cover two windows with the same title, one unmapped and one mapped, and check that the viewability query reports true.